When many requests to end arrive before the event loop gets a turn, the object should report only the first one, and report it once. The tests only try two requests, so a burst larger than the object reads from its pipe at one time is never checked. The test that looks for writes into closed descriptors also reopens only one pipe, too few to reuse every descriptor number the object and its watch gave up. A timed-out wait also fails with no explanation. The tests should cover both cases and say what was missed.

The Termination tests raise real signals and use a QSignalSpy on Termination::requested to check what reaches the Qt side. The handler probably writes the signal number into a pipe, and the object reads that pipe when the loop turns. RequestsBeforeTheLoopTurnsGiveOneEmission raises SIGTERM and then SIGINT, waits, runs processEvents, and expects one emission that carries SIGTERM. Two bytes almost certainly fit in a single read, so that test says nothing about a burst larger than the read buffer. In that case the object could emit again for the second chunk, or keep a number from a later chunk instead of the first.

I want a test that pins the rule "the first of many is reported" under that larger load. I raise SIGHUP first so the expected value differs from everything after it. Then I raise forty more, alternating SIGINT and SIGTERM. Forty is probably more than one read takes, and the comment on the test says that is the point. It then waits, runs processEvents so that any second emission from a leftover chunk has a chance to appear, and asserts exactly one emission carrying SIGHUP. The raises must all come before the wait, so nothing is delivered between them. If the implementation fails this, the fix belongs in the read loop and not in the test: drain all of the pipe's data and keep the first number. That part still needs a look once the test exists.

ARequestWhileTheObjectEndsWritesIntoNoClosedDescriptor has a sender thread that keeps raising signals while objects are created and ended. After each object ends, the test opens a pipe and checks whether a stray byte landed in it. A stray byte would mean the handler wrote through a descriptor number that had already been closed and handed out again. The weakness is that one pipe reclaims only two numbers. The object's pipe and whatever its watch holds may close more than that, so a write into a third reused number would go unseen. I open three pipes instead, enough to take back every number the object and its watch closed. I read one byte from each, count any hit in written, and close both ends of each. The check on written after the loop stays as it is.

Iterating over a two-dimensional array keeps the close calls paired with their pipes, so the file-descriptor count stays the same from one iteration to the next. If an ASSERT on pipe2 fails partway, the pipes opened so far leak, but the test has already failed by then, so I accept that.

Every spy.wait(2000) currently fails with only the bare expression. I add a message that the request did not arrive within 2 s, so a timeout can be told apart from a wrong count or a wrong signal number in CI output. The new test gets a similar message. I keep the timeouts unchanged.

None of this changes the public interface. If the burst test exposes a double emission or a wrong first value, the reading side of the implementation has to change with it. Otherwise this stays a test-only change.